The number of opponents and their ranges sit outside the table's history. Undo and redo skip them, so a mistyped range or a wrong opponent count cannot be stepped back. A copied spot carries only the first opponent's range, and a pasted spot gives every opponent that one range. Folded cards the player has seen play no part in the count. The opponents, each seat's range and the dead cards should belong to the table itself: undoable like the cards, copied and pasted whole, and counted against. The player's choices should still be kept across runs.

The win chance view currently owns the opposition. It holds `opposition_` and four parallel per-opponent lists: `typed_`, `goodRange_`, `problem_` and `rangeToKeep_`. It reacts to the panel and the ranges window itself through `chooseOpponents`, `editRange`, `keepRange`, `copyRange` and `takeRange`. `applyStoredChoices` pushes the stored values straight into the panel. `chooseOpposition` lets the main window force one range onto every opponent when a spot is pasted. `showTable` takes only a `Hand` and always recounts. So the table session, which records history, never learns about opponents. That is why undo cannot reach them and why copy only gets `opponents()` and one `rangeText()`.

The cause is two owners of one table. I could have the view push its own steps into the history, but then undo would have to hand state back to the view as well, and the two copies would drift. I would rather make the session the single owner of the seats and the dead cards. The view then only shows a snapshot and reports what the player does. The panel's `opponentsChanged` goes straight out as `opponentsChosen`. Typing, finishing, choosing on the grid and copying a range to the other seats become signals: `rangeTyped`, `rangeFinished`, `rangeChosen` and `rangeCopied`. The session already parses a seat's text and records the problem, so the per-opponent lists in the view can go.

`showTable` now takes the whole snapshot plus an `unfinished` flag. It shows the count on the panel and, if the ranges window exists, every row. Recounting on every snapshot would restart the count on each keystroke, and again on an undo that lands on the same spot. So I keep a `CountedSpot` holding the cards by slot, the counted range texts and the dead cards, and restart only when that differs. A typed range that does not read leaves its counted text as it was, so the figure keeps going. Storing follows the same idea. While a range is still being typed nothing is written. Otherwise `keepChoices` writes the choices to the settings, and `storedCount_` and `storedRanges_` mirror what the store holds so it can skip writing unchanged values.

`applyStoredChoices` becomes `storedOpponents`. It returns the stored seats for the session to start from and writes nothing. Each value still falls back on its own: a bad opponent count keeps the stored ranges, and the other way round. A stored range that no longer reads stays marked, and the count goes on against any two cards.

Several other places have to follow. The main window's copy takes the session's counted texts and dead cards. Paste goes through the session, which checks every seat's range before taking anything. The main window probably has to connect the new signals to the session's `chooseOpponents`, `typeRange`, `finishRange`, `chooseRange` and `copyRangeToOthers`. It also has to seed the session from `storedOpponents` and pass the unfinished flag from a typing update through to `showTable`. The session ends a typing run on any other change or on undo and redo, so keys typed in one box in a row make one step. I also wire the job's progress to the panel while I am in the constructor.

Tests should pin down several things. Undoing an opponent-count change restores the old count in the panel. A run of keys in one box undoes as one step. An unfinished range is not stored but a finished one is. A snapshot identical in cards, counted ranges and dead cards does not restart the count, while a new dead card does. A stored count that cannot be read falls back to one opponent without losing the stored ranges.